Digits of a pasted, dealt or text-loaded puzzle are painted in a blue ink of their own, darkened until readable on the cell's face, while the user's own digits are black. The givens should be drawn in the same black ink as every other digit. Their behaviour must not change: they are still told as givens and no edit may alter them. A board file's digits must keep looking as they always have, and a digit placed by a shown step keeps its own ink.

Today DrawCell fills a CellLook with a given flag taken from game_.givenAt. drawCell uses that flag to pick the digit colour: the step's placed ink if the step placed a digit, otherwise givenInkColor(face) for a given, otherwise Black. In the test file, GivensAreDrawnInTheirOwnReadableInk checks that ink pixel by pixel. givenInkMismatches builds the expected colour from step_faces::readableOn(qRgb(0, 0, 200), face), and the test also asserts a 4.5 contrast and that the ink is not black. That check is the reverse of what is now wanted.

The simplest fix is to remove the given field from CellLook altogether. I could instead keep the flag and just map it to Black, but then CellLook would carry a field with no effect on the drawing. So the digit colour becomes placed ink or Black, and DrawCell stops filling given. game_.givenAt itself probably stays, since editing still has to leave givens alone. Whether givenInkColor still has any caller needs a look, and if it has none it can go. The comment on the test file's first lines still speaks of givens drawn in their own ink, so it needs a look too.

In the tests, the ink test and givenInkMismatches go. Nothing else in this file uses step_faces, so its include goes with them. The edit tests for Delete and Backspace and ABoardFilesDigitsLookAsEver stay. Those still cover givens being left alone by every edit and a board file's digits looking as ever. It would also help to have a test showing pasted givens drawn in black like any user digit. A step's placed digit must still get placedInkColor, so that case should keep its coverage.